The player's pacing thread sits in the shared globals as a bare, untyped QThread slot next to the transfer thread. Nothing there gives the player a stop that ends promptly without waiting on or later playing a frame that is still queued. The player should own a typed pacing slot with such a stop, so playback can end cleanly.

Right now this header declares two generic slots, SendThread and PaceThread, both std::unique_ptr<QThread>, under one comment about the running transfer thread and the player's pacing thread. As a plain QThread, PaceThread only supports the generic rule in the comment: poll isInterruptionRequested and never wait without a time-out. The pacing thread does more than loop. It asks the GUI thread to play a frame and then waits for that frame to finish. Stopping it has to end that wait and also drop a frame that was requested but not yet started, so it needs a typed home next to the player's other state.

I am moving the slot into the render globals as a typed mytimer pointer, with a StopPacing helper, and removing the declaration here and its definition in the matching source file. SendThread stays as it is, and the comment here changes to point at render/globals.h. Any code that still uses the old PaceThread name needs a look. The tests should check three things: frames run in the GUI thread, a frame queued before the stop is never played, and a stop cuts a long interval short.